When a window's remembered or requested frame is restored, the window ends up larger or shifted. The title bar and borders drawn by the desktop are added around the rectangle the app asked for, so the saved frame is not reproduced. A new window, which has no decorations yet, has the same problem. Restored windows should cover exactly the frame asked for, counting the desktop's decorations. Without a window manager the behaviour should stay as it is.

Right now applyPlacement clamps the requested frame onto a screen and passes the result straight to setGeometry. Qt's setGeometry sets the client rectangle, not the outer frame, so the window manager adds the title bar and borders around it and the whole window overshoots by those margins. I want WindowPlacement to work out the decorations, meaning the difference between frameGeometry and geometry, and to shrink the frame by that amount before calling setGeometry. The catch is a window that has not been framed yet. Its frame and geometry match, so its own margins are null. For that case I borrow the margins from the first visible sibling window that does have them, on the assumption that the desktop will decorate this one the same way. If no window has margins, it is probably a bare X server or offscreen, and zero margins keep the current behaviour.

I keep this as pure functions over a small struct, one for decorations and one for geometryForFrame, so it can be tested without real windows. The tests should check that the window's own margins win over a sibling's, that the first framed other is used when the window has none, that an empty result comes back when nobody is framed or the window is alone, and that the margins are subtracted correctly (including zero margins). MainWindow then routes placement through a placeFrame helper that gathers the other windows.